Every task handed to the video thread currently costs the sender a system call to wake the thread, even when the thread has only just finished the previous task. A drawn frame hands over a picture or two per frame, at up to a few thousand frames a second, and in a virtual machine that wake costs tens of microseconds per picture. Handing work to a thread that is already awake should be cheap. An idle program should still cost nothing, and every task must still run exactly once, in the order each sender posted it.

Today `post_to_video_thread` queues the task through the quiet path and then, whenever that succeeds, calls `wake.notify_one()`. The thread loop waits on `wake` with `kPumpInterval`, swaps out the batch and runs it. So every post that queues a task pays for a notify whether or not anyone is waiting. My plan is for the thread to watch for more work for about a millisecond after a batch that had work, before it sleeps. It watches a `posted` counter with the spin-then-yield loop that the worker pool already has, which I am moving into a shared helper. The thread marks `sleeping` under the mutex, and a sender notifies only when that is set. Because the sender pushes and counts under the same mutex, a thread that is not asleep takes the mutex and sees the task before it can go to sleep, so no wake is lost. Shutdown also bumps the counter, so the watch ends promptly on stop. A thread with no work sleeps at once.

The test has to exercise every path: posts arriving while the thread watches, posts that come just after a short gap, and posts after a pause long enough that it is asleep. It should use two concurrent senders and check that each sender's tasks all run, once each and in order. A final `run_on_video_thread` drains the queue before the check.